Today the database layer treats a transaction begun while another is open as a broken invariant. Because of that, a store's multi-statement change cannot be nested inside a larger change. Nesting should work: an inner begin joins the outer transaction, and an inner rollback drops the whole change. The transaction should also take the write lock when it begins, so waiting for other programs happens once, before anything is written.

Right now the header documents beginTransaction, commitTransaction and rollbackTransaction as one level only, and it calls nesting a broken invariant. The class already carries nestedTransactionLevel, so a depth counter is in place, but a nested begin is still treated as an error. That means a store that wraps its own change in a transaction cannot be called from code that wants several stores' changes to land together. I'll make an inner begin raise the level instead of failing. An inner commit will keep nothing yet. An inner rollback can't undo just its part cleanly, so I'll record it in a new m_partDropped flag, and when the outermost transaction ends it rolls everything back and reports false. I prefer this over savepoints, which would let a part be dropped on its own and leave the callers' combined change half-applied.

Separately, the begin should take the write lock up front, probably with an immediate begin. Then the busy time-out is paid once, before any write, and not partway through. The .cpp side still needs a look: the counter handling, and resetting m_partDropped when the outer transaction ends. Tests should cover nested commit-then-outer-commit storing everything, inner rollback making the outer commit return false with nothing stored, and the flag being cleared for the next transaction.